When the password's memory cannot be locked, for example because RLIMIT_MEMLOCK is zero, the program goes on with no sign of it. The password, or PAM's copies of it, may then reach swap. Users should see a single line on stderr saying so, printed once however often it happens.

Right now the SecretBuffer constructor calls mlock on its data and stores the result in locked_. If that fails, nothing is reported, so a user whose memory-lock limit is too small never learns that the password could be swapped out. I want a free function, declared in the header next to ForbidCoreDumps, that prints one line to stderr naming RLIMIT_MEMLOCK and saying the password or PAM's copies may reach swap. The constructor calls it whenever locked_ comes out false. The function keeps a static flag so it prints only once per process, because several buffers, or other places that lock memory, could all fail. The helper process probably locks its whole address space as well and could report through the same function, but that still needs a look. The constructor also returns early in one case before mlock is reached, and I leave that path as it is.

Making it a free function rather than a SecretBuffer method lets code that has no buffer use it. The message needs cstdio for fputs. The flag is a plain static bool, which is fine as long as only one thread calls it. The tests check that the checker's memory is locked, and they skip that check under AddressSanitizer, where mlock does nothing. A test for this message would have to force a zero memlock limit, check that exactly one line appears on stderr after several buffers are created, and expect the mlock failure when it checks stderr.